In the secret-service item store, updateItem and deleteItem each open with the same three-step guard before they touch any matching item: the lookup failed, nothing matched, or a match is locked. The two copies can drift apart, and any future mutating operation would probably copy the guard a third time. I want one place that decides whether the items a query matches may be changed. The results must stay exactly the same: the lookup's own error, notFound, interactionNotAllowed, or go ahead.

Right now Session exposes status(), found() and anyLocked(). updateItem and deleteItem each check them in the same order. A failed lookup returns its own status. No items returns notFound. Any locked item returns interactionNotAllowed. Only after that does either one loop over session.items(). The order matters. A failed lookup must not be reported as notFound, and lock checks are only meaningful once items exist. So I want that order kept in one place.

I'll replace anyLocked() with a Session member, changeableStatus(), that returns a SecretStatus. It checks status_ first, then found(), then walks items_ and calls secret_item_get_locked on each one until it finds a locked item. The result is the lookup's failure, notFound, interactionNotAllowed, or success. Each caller then needs only one if-with-initializer that returns early on anything other than success. I'm choosing this over a boolean "can change" because a boolean would lose which of the three reasons applied, and callers need to pass that reason back. anyLocked has no other caller in these functions, so folding it in is fine. Whether anything else uses it still needs a check.

The edge cases are the same as before. An empty match with a successful lookup gives notFound, not success. A mix of locked and unlocked items refuses the whole operation, so a partial change never happens. Existing tests should pin this down for both update and delete: a missing item gives notFound, a locked item gives interactionNotAllowed, and the unavailable case keeps returning the lookup's own status. Separately, the test mains' environment guard is being moved out of the test files. That isn't part of this logic.